When the output file's name has a multi-byte character around its 32nd byte, such as an emoji, an ideograph beyond the basic plane or an accented letter, the hidden temporary written beside it gets a prefix cut in the middle of that character. The temporary's name is then not valid text, and it may name no file that can be made. Writing such an output should work, and the temporary naming should behave the same on every platform.

Today the POSIX writer builds its own temporary name in `temporary_name_for`. It takes the target's directory, a ".", the first 32 bytes of the final name through `final_name_of(target).substr(0, kPrefixLength)`, a "-", ten base-36 digits from a static `std::mt19937_64`, and ".tmp". The cut counts bytes, so a UTF-8 sequence that crosses byte 32 is split and the name holds a broken character. Where names end up as UTF-16, a four-byte character becomes a surrogate pair, and half of one is no usable name. Patching the `substr` here would leave the Windows writer to repeat the same rule by itself. So I am moving the naming into one shared helper both writers include, and it must cut only at character boundaries. That removes the generator, the `<random>` include and `final_name_of` from this file. `directory_of` is still needed by `follow_links`. It will use the shared `last_component_start` with `PathRules::Posix`, which probably returns the same thing as the current `rfind('/')` plus one, or 0 for a bare name. I still need to confirm that `is_separator` treats only '/' as a separator under the POSIX rules.

A test should write real targets whose names put a character across the cut and commit them. The cases are an emoji straddling byte 32, an emoji ending just inside it, a four-byte ideograph, and a two-byte letter. Each target must hold the new content, and no temporaries may be left behind.